The main window still diagnoses table rows and watch-scan results from the scan's live NX4_Data records. Those records have to stay alive until the background diagnosis and comparison finish, and they are deleted on several separate paths. The window should work only on the scan's module values instead. A row, the watch scan and an open dialog's copy should all get the same diagnosis from a module value, including whether another module of the scan uses its address.

Both public diagnose overloads forward to one private template, currently called diagnosis, and differ only in the in-use callback they give it. The ModuleSnapshot overload passes &module to AddressUse::isInUseByAnother, so "another" is probably decided by pointer identity. That works only if the module is the very object inside the vector AddressUse indexes. Once the window copies values around, the check breaks: DeviceRow keeps a key, the watch lambda captures a QVector by value, and diagnoseDevice may build an AddressUse(devices) on the spot. A copy never matches any indexed entry by address, so it would count itself as another user. AddressUse is moving to counting users per address, so I will pass the module by reference and let it judge by the module's own addresses. Its exact rule still needs a look.

While here, I am renaming the template to diagnoseWith. The name diagnosis reads too close to the Diagnosis type and to the local variables called diagnosis elsewhere. I am also putting the NX4_Data overload first to match the reordered header, where the module overload is described as "the same for a module value". The record overload keeps its nullable AddressUse and its fallback of asking the record itself. Tests should pin down three cases. A module copy that shares an IP-SB or IP-AS with one indexed module is reported as in use. A lone indexed module is not reported. A module whose IP-AS equals its own IP-SB does not flag itself.